Sending a step over the LAN link requires the caller to also supply the game's current pack, which is only used for a next deal. The sender reads it from the game after the fact. A next-deal step should carry the pack it actually dealt, so the peer is dealt exactly that pack and callers pass only the step.

Today LanConnection::SendMove takes a Moved plus a Pack named dealNow, and PeerLink::Outgoing uses that pack only when the step is NextDeal. LanPlayer supplies game_->Deal().pack, read at flush time. That couples every send to the game's state at that moment rather than to the step itself. Steps that are not deals still have to pass a dummy pack, as this socket test does with Pack{}. Rather than keep threading the game's pack through, I make Game record the pack on the Moved it emits for NextDeal, via a separate NextPack() feeding StartNewDeal. Outgoing then reads moved.deal and declines to send if it is absent, which is probably the relay case.

The socket test just drops the Pack{} arguments. Its Begin and TakeUp steps are host confirmations sent as plain move text, so the two received kinds are unchanged. The PeerLink tests drop the pack too. A Game test should check that every NextDeal carries a deal equal to the pack the copy then deals.